The window manager's public interface carries test-only accessors, PendingNotifyCount and PostPaintCount, that exist just so the manager tests can check internal queue sizes. Production callers don't need them, and they blur what the manager's real API is. The tests should still be able to assert on pending notifications and post-paint registrations, but without those counters sitting on the manager's public surface.

Today the manager tests call manager->PendingNotifyCount() to check that four queued notifications are waiting before Pump() and that none remain after. They call manager->PostPaintCount() to confirm that forgetting a dying control leaves nothing registered for post-paint. Those calls only make sense as introspection hooks. Keeping them as members of the manager suggests to other callers that they are supported API.

I plan to move that introspection into a small test-side probe that wraps a manager reference, ui::CWindowManagerProbe, with its header under tests/ui/manager. The manager would then only need to give the probe access to its internals, probably through a friend declaration, and the public counters can go. I considered a compile-time test flag or a protected section with a test subclass. A flag makes the header conditional. Subclassing doesn't fit, because the tests build the manager themselves and hold it through a pointer. A probe constructed on the spot from *manager keeps each assertion to a one-liner and never copies or owns the manager.

Beyond this file, I need to look for other uses of PendingNotifyCount or PostPaintCount and move them to the probe, and add the probe source to the test build. The assertions should stay exactly as they are: 4 pending before the pump, 0 after, and 0 post-paint entries once a control is forgotten. The probe must read live state each time it is constructed, so that the before and after checks see different values.